When a program using the console is stopped with Ctrl-Z while it waits for an answer and then brought back with `fg`, the terminal returns to single-key mode, but the question is no longer in view: the shell's own lines sit between it and the cursor, and anything already typed on the answer line is silently thrown away. The user sees a bare cursor and cannot tell what is being asked. After a resume, the question's last line should show again, with what had been typed so far, and typing should carry on from there. If standard output goes to a file, the file must stay exactly as it would be without the stop.

Today the console restores its terminal state after a stop. take_terminal_back flushes pending input, single-key mode comes back, and edit_line keeps a local `line` with a resume count. When that count changes, it clears the line, so anything typed before the stop is dropped. Nothing is written to bring the question back. Once the shell has printed its stop notice and the `fg` echo, the prompt is somewhere above and the cursor sits on a fresh line.

The console never learns the prompt text. Programs just printf a question and then call read_key or a line read, and I do not want to make every caller pass its prompt in. Instead, when standard output is a terminal, I replace stdout with a stream of my own through fopencookie. It writes to the same descriptor, line-buffered as a terminal stream is, so the same bytes reach the screen at the same moments. Each chunk that gets written is passed through note_shown, which keeps the last line that has text plus the line ends after it. A question like the "breaks" case's "key?\n\n" then comes back whole. The storage is a plain static struct because the stream still writes during exit, after static objects are destroyed. A line longer than the 1024-byte buffer is marked too long and is not shown again, rather than being shown cut off. All of this only works on glibc. Elsewhere, and when stdout is not a terminal, the prompt stays empty and only the typing comes back. If the stream is already in error, I leave it alone so the error still gets reported.

The answer so far moves into con.typed so that it outlives the read. edit_line then continues from it instead of clearing it on a resume. It is cleared when the line goes into the buffer and at end of input. A key read before a stop and not yet shown, that is, while resumes_seen is behind the count, is still skipped. That keeps the rule that nothing typed before the resume answers the question, unless it was already visible as part of the answer.

Redisplay happens in show_again_if_resumed. It writes "\r", then the prompt, then the typed text, using echo_typed so that it reaches the terminal even when output goes to a file. I start with a carriage return rather than a line end. The shell already leaves the cursor on a new line, so a line end would add a blank line. And when nobody printed anything, for example a bare SIGCONT, the line is simply redrawn in place. prepare_read calls it, and so does the poll loop in peek_within, because a stop breaks that wait.

Timing is the subtle part. A prompt that contains line ends is flushed partly while it is printed, before the read starts. So when the screen is tracked, I count from the resume count at its last write, written_at, and not from the count at prepare_read. Otherwise I take the count from before the flush. key_waiting is called again and again for one question, so an `asking` flag keeps the prompt captured at the first call instead of re-reading it each time.

The tests should check the exact bytes the screen receives from the stop onward. That covers a key question shown again, a line half typed that is shown again and then finished, a prompt ending in two line ends, and output redirected to a file, where only the typing comes back. In the file case the test should also check that the file's content matches a run without the stop. The header comment on open_console should mention that stdout becomes the console's own stream.